The machine and group tiles on the station window only respond to a click today. Operators have no way to get from a tile to that machine's or group's history, the line's history or the settings versions. The tiles should offer a context menu with those entries. The menu should open by right click, the Menu key, Shift+F10, or a press held still on a touch screen, and it should work in every display mode. Touch and keyboard users must not be left out.

Right now the shared tile base class only overrides mouseReleaseEvent. It raises Click with its index and has nothing for a context menu. Both tile kinds are built on it, so the base is where the request belongs. I'll add a menuRequested(index, globalPos) signal. The main window connects it for each machine and group tile and opens its menu there. The tile decides when a menu is wanted. The window decides what the menu holds.

A right click and Shift+F10 or the Menu key with the tile focused can arrive through contextMenuEvent and keyPressEvent. I handle the key too, in case the platform doesn't turn it into a context menu event. Touch screens have no right button, so a press held still for HoldMs (700 ms) also counts. That needs a QTimer started in mousePressEvent and the press position kept. mouseMoveEvent cancels the hold once the pointer drifts, and mouseReleaseEvent stops the timer. Once the timer fires and the menu opens, the following release must not also raise Click, and a held_ flag guards that. The flag should be reset on each new press.

Tests should check that a right click emits menuRequested but not Click. A hold past HoldMs should emit the menu and swallow the release. A short press should still click, and a press that moves should neither hold nor click wrongly. The key paths should emit with a sensible position. I'll also drop the comment in the header that claims a repaint counter, since nothing there counts repaints.